The quick-add parser reports its refusals only in English. Messages such as "There is no such day", "An alarm needs a time, such as 3pm.", "Type what the task is, too." and the "Which day/time/category" questions appear untranslated even when the app runs in another language. Other parts of the app are gaining translations at the same time, so quick add stands out. Every message the parser shows a user should be translatable and grouped under one shared context, so translators can find them together. The wording, placeholders and when each message appears stay the same.

Today every refusal the parser produces is a fixed English string. These are built with QStringLiteral, some filled in with arg(): the no-such-day message, the interval limits in intervalRefusal, the length cap in Parser::run, the alarm-needs-time and empty-text refusals, the ambiguity questions in takeCategory, takeDay, takeTime and takeRepeat, and the three end-date checks in settleRepeat. None of these pass through Qt's translation machinery. lupdate never sees them and no translator can replace them. These strings reach the user directly through refuse(), so they are exactly what a translation should cover.

This file holds free functions in an anonymous-ish helper area and a Parser class that is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. That works from free functions like noSuchDay and intervalRefusal as well as from Parser methods. It also lets me choose the context name. I'll call it "QuickAdd". That matches the context the quick-add task code uses for its undo-step label "Quick add", so translators see all quick-add text in one group. The other files follow the same pattern with per-area contexts such as "DayView", "TablePrint", "PrintSelection" and "TaskTable", so this is the project's convention rather than a new mechanism.

The placeholders must survive exactly. "%1" and "%2" stay in the translatable source so arg() still fills them after lookup. The arg() calls stay chained after translate(). The length cap still uses m_locale.toString(quickAddMaxLength), so the number is localised independently of the sentence.

One wrinkle is intervalRefusal. Its unit word comes from a const char* passed to the lambda and is inserted via QLatin1String, so "months" and similar units stay English inside a translated sentence. I'll keep that as it is for now and note it as a follow-up rather than reshape the lambda. Another wrinkle is the "Date range exceeds 20 years!" text. It probably mirrors a message elsewhere. Under the "QuickAdd" context it becomes a separate translation entry, which is acceptable.

Equally important is what must not be translated. The parser matches typed words such as day names, repeat words and category prefixes. Those inputs, and the typed text echoed back in the questions, must stay exactly as the user wrote them. Only the surrounding sentence changes. I'm not touching the parsing tables or the withoutDots and alternatives helpers. The list separator ", " in the category question is a plain QStringLiteral. Leaving it is a small imperfection, but it isn't one of the sentences.

With no translator installed, translate() returns the source text unchanged. So existing tests that compare refusal strings should keep passing, and I'd run them to confirm. A useful new test installs a QTranslator with a stub catalogue for the "QuickAdd" context. It checks that, for example, an alarm without a time yields the translated sentence, and that the "Which day" question still embeds both typed fragments in the translated form. The lupdate source list and the .ts files will need regenerating so the new "QuickAdd" entries appear. That is build configuration I still need to check.